Converting a long FLV part to MP4 makes the muxer hold the index of every frame in memory until the end. For very long recordings, that memory grows without limit. Conversion should take bounded memory however long the part is, while still carrying every frame and keeping each track's length within a frame of the FLV's. Ordinary-length parts should come out as they do today.

Today ConvertToMp4 counts the FLV's frames and reserves index room after the first box, kIndexRoom plus kIndexBytesPerFrame per frame. It retries with no room, which means a second pass that moves the file, when the room proves too small. Either way the muxer builds one moov covering every frame and keeps it in memory to the end. Reserving the room avoids rewriting the file but does nothing about memory. The fix is to write long parts as fragments, a small index per run of frames from a key frame. I switch when the frame count exceeds a threshold of 500,000 frames, roughly two hours of video and audio, or some 40 MiB of index. Below that, a single front index still suits players best.

The writer takes a layout holding the index room and a fragments flag instead of a bare room size. When CountFrames fails, the fragments flag stays off. The check of track lengths has to change. A fragmented file's moov does not give a track's length, so with fragments I probably compare where each track ends instead. I also make the threshold a defaulted parameter, so a test can pass 100 and turn the demo clip into fragments. The test should check for ftyp then moov, at least 15 moof boxes, unchanged frame counts and display times, and clean decoding.